A SAVEGAME line in config.cfg runs before any game has started. Today it writes a save file even though there is no game in it, and loading that file later goes ahead as though it held a game. What is wanted: a save with no game running should be refused, with the console saying why (the user can write WHEN TICK t SAVEGAME name instead), and nothing should be written. A file that holds no game should be refused on load as damaged, and the running game should be left untouched.

Right now SaveGameCommand checks the typed name through ConsoleSaveNameFault and then calls TheGame().Save. Game::Save checks only that the name is one a player may use, and never asks whether a game is running. So a config line that runs before the first screen writes a file with nothing to load in it. Game::Load opens the file and applies the header chunk without checking that the file carries a whole game. In the other files SAVEGAME is now marked to wait for the first screen, like LOADGAME, but a game may still not be running when the line runs.

I'm making two guards. In the console command, a save with no game running is refused with the same "could not be saved … nothing changed" wording the name faults use, and the text points to the WHEN TICK form. I also put a check on RunState().gameRunning in Game::Save itself, because other callers reach Save as well, and I want no path that can write an empty save. On load, I refuse a file unless it holds the header, players, clock and game-time chunks. Those are what every game's save holds, so the helper belongs with the save-file code. The check runs after OpenSaveGame and before anything is applied, which leaves the running game alone. Reporting it as damaged, and not as a bad name, fits a file that is there but empty.

Tests should pin down a few things. A SAVEGAME with no game prints the reason and writes no file. An old empty save is refused as damaged, and the config lines after it still run: a load, then a save of the loaded game. The cityrun test that saved before any level now needs a start level, so that its save holds a game.